If the settings window stays open past the configured shutdown time, the shutdown is skipped silently when the window closes, because by then it is more than the grace period late. The administrator is at the screen then and can cancel it, so the shutdown countdown should still open on return. A computer that was asleep over the shutdown time should still skip it, as it does today.

Today `LoadTodayEvents` calls `shutdown_.NoteStart` and then loads the events. If `pausedAtMs_ >= 0`, it reports what was missed while paused. `ShutdownCheck::Check` then skips the shutdown if the program started after that time, or if `nowTime` is more than `kLateGraceSeconds` past it. A pause held by our own window looks just like sleep, so the check skips it. Widening the grace is not an option, because that would also power off a machine soon after it wakes. Instead, once `nowTime_` is known and before the events load, I tell the shutdown check about the resume. I do this only when `pausedAtMs_ >= 0` and `day_.Contains(pausedAtMs_)`, so a pause that began on another day cannot permit a late shutdown today. `ShutdownCheck` gets a `NoteResume` that marks the day as allowed only if the pause began before the shutdown time and now is after it. `Check` then skips for lateness only on days that are not marked. A program started after the shutdown time is still skipped.

While I'm in this file, I also change the fire-log timeout in `Tick`. It will compare `now` with `fireTarget_.toMSecsSinceEpoch()` directly. The manual target in `Fire` will be built with `QDateTime::fromMSecsSinceEpoch(nowMs, Qt::UTC)` instead of going through `Stamp`. That keeps both values as plain epoch milliseconds. Tests should cover two cases: asleep over 17:30 gives no prompt, and held by settings over it gives exactly one prompt. They should also check that an event 60 s late plays and one 61 s late is missed, both in the daytime and across midnight.